Ending a frame gets slow when a frame repeats most of the previous one but not all of it, such as after a move where a few copies change. Deciding which held ops to redo should stay fast there, with exactly the same ops chosen as now.

Today `EndFrame` marks every held op by calling `RepeatedOver` on its target area. `RepeatedOver` walks the ops of both frames, so the work grows with the square of the op count. `RepeatsWhole` skips this for a perfectly still frame. But a frame after a move leaves only a few ops different (the maze copy, the scores, a button) and still pays the full quadratic cost. Widening the whole-frame check would not help, because one stray op defeats it.

Instead, before the marking loop, I pair each held op of this frame, in order, with the next identical op of `last_`. The lookahead is capped at a small constant so the pass stays cheap. Unheld ops, ops with no match within reach, and skipped or leftover ops of the frame before contribute their areas to a new mutable buffer, `unpaired_`. Paired ops are the same op over the same area, and the pairs keep their order. So an area that meets no unpaired area repeats, and `RepeatedOver` only runs where one does. A missed pairing just falls back to the existing test, which keeps it conservative.

This needs `<algorithm>` for `std::min`. It also uses a `MeetsAny` overlap helper, and I still need to check that one exists. Tests should confirm that the due ops match the old result for identical frames, frames with an op added or dropped, a match beyond the reach, and unheld ops.